A run whose steps stay tiny can go a long time with no output. Examples are a crawl at MIN_DT or the recovery after a restart, where steps may never reach an output time. A reader cannot tell whether the run is hung or why the steps are so short. The time-step loop should print a progress line every so often in wall time. The line should give the time reached, the step number, the step size and what set that size. While a restart recovery holds MAX_DT down, it should say so.

The step choice computes several candidate steps and then simply takes the smallest. Those candidates are the Courant rate c, the last outer iteration's pressure change p, the change and iteration limit l (already capped by b), and MAX_DT. The result is floored at MIN_DT, passed through composition_limit for handler runs with more than one stream, and finally clipped to the window end. The first step of a window from time 0 returns early. cut_step shrinks DELT after failed attempts. Nothing remembers which of these decided the step, so a progress line elsewhere in the run driver would have nothing to report as the reason.

I can't work that out after the fact by comparing DELT to the limits. The candidates are locals inside choose_step, and l has already had b folded into it. So choose_step has to record the reason at the point it decides. I'll add a field to the per-pass StepState, which the time-step loop already passes around, and give choose_step a StepState& parameter. TIMSTP is the only caller I can see, and it has the step at hand. cut_step also has to write the reason, so its parameter loses const.

To know the reason, the single std::min over the braced list has to become an explicit fold. I start at MAX_DT marked LARGEST, then let l, p and c replace it only when they ask for strictly less. The strict comparison means a tie keeps the limit taken first. Starting from MAX_DT is deliberate: when a restart recovery holds MAX_DT down and another limit asks for the same value, the line should name MAX_DT. After the fold, a MIN_DT larger than the result wins and is marked SMALLEST. That matches the old max over MIN_DT and the min, so the value of dt does not change. Composition only takes over when it actually returns something smaller. The window-end clip takes over when DELT comes out below dt.

For l I need to know what part of it bound. I check before the final min with b. If l is below b, a change limit bound (CHANGE). Otherwise b bound: that is ITERATIONS if b is below the last DELT, and GROWTH otherwise, covering both the +5 % and kept cases. The CHANGE_FLOOR lift happens before this check, so a floored change limit still counts as CHANGE whenever it stays below b. The early return for the window's first step sets HOST. The fallthrough where TIMET_LAST is negative also returns early, so it gets HOST too. A cut after failed attempts is marked CUT only when it actually shrinks DELT, that is when MIN_DT is below DELT.

Outside this file, the run driver's header gets the enum and the field, and the driver gets the text for each reason, a wall-clock gate on RunCall, and the progress line itself. Those follow the same names.

The tests should pin the recorded reason next to the expected step for each statistics case. For example, iteration counts below four give GROWTH and above five give ITERATIONS. DTL, DTV, DPREL and DTWALL cases that bind give CHANGE, a DPREL_ITER that binds gives ITERATION_PRESSURE and a Courant rate gives COURANT. A case with no limit at all should record GROWTH, since b equals DELT. The first-window case should reset the field to some other value beforehand and expect HOST afterwards. The MIN_DT floor, MAX_DT ties, the window-end clip and a cut each deserve a case of their own.